The simulated PLC cannot yet act like a few misbehaving modules we meet in the field. We need four more faults: a share of read replies with one hex digit garbled under an unchanged BCC, writes that are carried out but answered with a well-formed frame of another command, a lower connection limit, and connections beyond some count that never answer. Some faults must also hold from the very first connection, so camp-sim needs to take them at start-up through `--faults` (for example `--faults "foreign-write-reply=1 latency-ms=0"`) as well as through the `faults` control command. Bad values must be rejected.

Today the `faults` control command takes a line of name=value settings such as latency-ms, duplicate-read-reply, read-reply-address-offset, error-address and junk-before-reply. It replaces the whole fault set, or changes nothing if the line has a mistake. The test here already pins that down: it sets a line, reads it back through `plc.faults()`, then sends bad lines and checks that latencyMs stays at 1500. The camp-sim program test starts the simulator with a fixed argument list and drives it over stdin and TCP. It kills the process and restarts it on the same journal to show what is kept.

What is missing is the new faults and a way to set faults before anyone connects. A command sent over stdin arrives only after start-up, and a client may connect before it lands. A fault like foreign-write-reply therefore needs to go in through a start-up option. The parsing is being split out of the control command into a shared parseFaultSettings, so `--faults` should follow exactly the same names, bounds and error messages. The start-up side probably still needs a check that it splits the option's value on any whitespace.

For the control command test, I add the four settings to the good line: garbled-digit-percent=30, foreign-write-reply=1, connection-limit=2, silent-beyond=1. I then expect them back in the Faults fields. I also add two bad lines that probe the bounds. garbled-digit-percent=101 is just past its 0 to 100 range, and silent-beyond=-1 is below zero. Both must start with "error: " and leave latencyMs at 1500, which keeps the all-or-nothing rule tested for the new settings too.

For the program test, I don't want a second helper that duplicates the argument list. Instead, startSteeredPlc takes an extra QStringList that defaults to empty and is appended to the fixed arguments. Existing callers then stay untouched. The restart is a good place to use it: the second process plays "another module" that carries the fault from its first connection on. I pass the value with a leading space, a tab between settings and a trailing space. That pins down tolerant splitting rather than a single-space split, since people will quote such values in shells and scripts.

The test then checks the fault end to end. It keeps the port from listeningPort, sends the write frame "[0600010000C8010007038A]" (7 to V200) through a TestClient, and expects "[0900010000C80102C6]" back. That is a well-formed frame of another command, not the normal write reply. A following "read V200" over the command channel must give "ok 0007", which shows the write really happened despite the foreign answer. Before the write, the earlier checks still hold: V200 comes back from the journal as 0005, and V100, set by hand, is 0000.

I also make sure the rest of the restart stays as before. Closing the write channel ends the commands, the process exits with code 0, and it prints "camp-sim stopping (end of input)". The latency-ms=0 in the option line is deliberate, so that a line with more than one setting is parsed through the start-up path and not just a single flag. The detailed behaviour of garbling, connection limits and silent-beyond belongs in the simulator's own tests. Here I only need the names, bounds and start-up wiring to be right.